The host example tests need to match how the host now prints menus, and they need to stop colliding with each other. The host's menu listings now show each title with the "&" before its mnemonic letter, as in "&File" or "Say &Hello". The tests still expect plain titles, so they fail. Separately, a script written on the spot goes to a fixed path in the temp directory. When test programs from different builds run the same case at once, they overwrite each other's scripts. These tests should pass reliably whatever else is running.

The host example tests run scripts and check the output with expect_in_order. The sketch-task test and the startup test expect the menubar lines "host:   Sketch", "host:     Line", "host:   File", "host:     Measure", "host:   Tools", "host:     Say Hello" and similar. The host's "showmenu" now prints menus with mnemonics, so each title carries the "&" before its mnemonic letter. I update the expected strings to "&Sketch", "&Line", "&Finish Sketch", "&File", "&Measure", "&Tools", "Say &Hello" and "&Help". The separator "----" is still expected as before. The ordering and the non-menu lines stay the same. I only change the menu titles, so the tests still pin down that these menus appear in that order.

The second problem is in run_script. It writes the script to temp_directory_path() / name. The name is fixed per test case, so two builds running the same case share one file. One run can read a script the other is still writing, or delete it mid-run. I could make a fresh temp directory per test, but adding the process id as a prefix is enough. The menus test fixture gets the same treatment for its directory, so the approach stays consistent. getpid needs unistd.h. I leave a short comment saying the name is per process because other builds may run the same case.

One edge case: the error message "cannot write" now reports the pid-prefixed path, which is fine. Removing the file afterwards, if run_script does that, still works because it uses the same path variable. A test should keep checking that the menubar swaps to the Sketch menus and back, now with the marked titles.